When the arrival clock gives a time after the year 9999, the receive-time stamp written for an arriving frame comes out as something other than a readable date. Before-1970 times already fall back to the earliest date. Late times should likewise give the latest date the text can show, so logs, sinks and recordings always see a valid timestamp.

StampArrival takes options_.arrivalClock() and only floors it at zero with std::max. It then writes the value big-endian into an 8-byte receive-time frame, which goes down the same path as a server's stamp. A negative clock already becomes 1970-01-01 00:00:00. Nothing caps the top end, though. A huge value such as INT64_MAX reaches the formatter as a millisecond count past any year with four digits, and probably gives the raw-bytes text the existing test comment warns about. I'll switch to std::clamp between 0 and the last millisecond of 9999-12-31 23:59:59.999, 253402300799999. That keeps the one rule of taking the nearest time that can be shown, and it is done where the stamp is built. I'll add this case to the test of AStampIsAReceiveTimeFrameOfItsOwn, next to the pre-1970 one. A clock returning INT64_MAX should leave RxTimestamp as "9999-12-31 23:59:59". The test needs <cstdint> for INT64_MAX.